ledgrove-cli decides at startup whether to load Qt Gui, only so that `report --pdf` can draw. Gui costs startup time and pulls in dependencies. Every other command should run without Gui ever being linked or loaded, and printing should still work, through a separate program beside it.

Today main() in ledgrove-cli looks for a report command that asks for --pdf. For that case it sets the offscreen platform, quiets the XDG_RUNTIME_DIR warning, and makes a QGuiApplication. Otherwise it makes a plain QCoreApplication. It then names the application and runs runCli itself. So the binary still links Qt Gui, even when Gui is not used. My plan is to split printing into ledgrove-cli-pdf and have ledgrove-cli execv it, passing the same argv, when a PDF is requested. If the exec fails, ledgrove-cli prints an error naming the missing program and exits with 1.

Both programs then need the same setup after their application object exists. That is setting the name and the version from LEDGROVE_VERSION, turning QCoreApplication::arguments() into an argument list without the program name, running runCli, and flushing stdout and stderr. Rather than copy this into two main()s, I move it into runCliProcess() next to runCli. It calls QCoreApplication statics, so it works under a QGuiApplication as well. The PDF drawing goes behind a factory that the pdf program sets; without the factory, report refuses to print. A test should copy ledgrove-cli alone into a temp folder and check three things: the exact error text, that no PDF file is written, and that a csv report still prints its rows.